Every logged save reads the row it changes twice through the audit trail, and each read opens a fresh query. That means the select is prepared again for every row, which slows long runs of saves. These per-key reads should reuse a statement that stays prepared from call to call, wherever the engine allows it. The values it returns must match what Qt's driver returns today. It must see columns that another connection adds later, and it must never stop the connection from closing.

Right now the header's statement class can only write: it binds values by position and runs them with Exec, which returns nothing. So TAuditTrail::Read still goes through OpenQuery for each call and reads names and values from a QSqlRecord. The inserts in Log already reuse one prepared statement, but the reads cannot, because nothing in the interface can hand a row back. I want a read that runs once and keeps only the first row. It copies that row's names and values into vectors held by the base class, so the caller never holds a live cursor. Without an open cursor, the connection can close freely afterwards. A virtual ExecRow with a default body in the base class lets engines that do not keep statements still answer. For the SQLite statement, Exec and ExecRow share one step helper, and I reset after copying. The copy matches the driver: integers as qlonglong, reals as double, blobs as bytes, text otherwise, null as a null QVariant. The column names are read again only when the column count changes, because SQLite re-prepares on its own after an alter.

The test should compare the kept row with OpenQuery column by column: names ignoring case, whether each value is null, and the text of each value. It should check that a missing key gives false. It should add a column from a second connection and confirm the new value appears. Finally it should disconnect and confirm lastError shows no error.